The My Games page shows a loading overlay and draws nothing until every installed game has been read from the database. On large libraries this leaves a blank page for a noticeable time. The newest games that fill the first screen should appear at once, in the same order the complete list will have, with the rest following right after.

Today DbUtil::getInstalledGames takes the mutex, opens a Connection on dbPath() and selects every db::Game row with installed = 1, with no order and no limit. The page can only take all of them at once. To draw the first screen early, I need a read that returns just the newest few. That read is the same query with an ORDER BY and a LIMIT bound as a parameter. Rather than copy the lock, connection and catch block, I'll move the body into a file-local template that appends a tail string and passes its arguments on to selectRows. getInstalledGames then calls it with an empty tail.

The new getNewestInstalledGames sorts by update_time and then by id, both descending. The id tie-break matters. Without it, games that share a time could come back in a different order than the full sort produces, and the first screen would shuffle when the whole list replaces it. The page's own sort in fillList therefore has to use the same (update_time, id) key. A test should write rows with repeated times in a non-id order, plus one game that is not installed. It should then check that the first partial list is a prefix of the final list, and that the final list matches the full ordering.